The scheduling section depends on the whole shared application services bundle. It hands that bundle wholesale to the calendar file dialog, and it prints through a callback that takes the day view widget itself. That ties the scheduler to everything else in the app and makes it hard to drive from outside. The reports area needs to print one employee's schedule for a given day without reaching into the scheduler's widgets. The section should also describe its own tab and button placement, rather than leaving that to the host, so sections can be assembled uniformly.

Right now SchedulingSection's constructor takes rw::Services and passes it straight to rw::Section. Then the full bundle goes to CalendarFileDialog. Printing calls services().printDays with *m_dayView, so whoever prints gets the live widget and has to know its type. No other code has a supported way to point the views at one employee and a date and then get back what would be printed. I want the section to own a narrower SchedulingServices value, stored in m_services. rw::Section would then take only the parent. The calendar dialog gets just what it uses: services.data and services.workingFolder. The existing guards on appointmentEditor and notices stay as they are.

For printing, I switch from a callback on the widget to a printer object that receives m_dayView->grid(), a sched::DayGrid value. The printer then works on data rather than on the view. Reports needs a matching entry point, showSchedule(name, date). It sets the day view's linear name, restricts the week and month views to that single name, and moves to the date via setGotoDate. Then dayGrid() exposes the same grid. The views deliberately stay on that employee afterwards, and I'll note that in a comment. I also add place(), which returns the tab name "tsSchedule", button "btnSchedule", the labels, green colour and ordering values. The host probably hard-codes these today, and that should move out.

Elsewhere, the Section base class, CalendarFileDialog's constructor, the services struct and whatever builds this section all need updating. So does the services() accessor, which must now return SchedulingServices. Tests should check that showSchedule leaves all three views on the single name and date, and that dayGrid reflects that. They should check that print calls the printer with the grid only after confirmation, and is skipped when no printer is set. They should also check that place() returns the expected identifiers.